When every readable workbook belongs to a participant that gets left out, for example because two observers tie and no primary is chosen, the session set refuses with "None of the workbooks could be read." That message is false and hides the real reason. The refusal should say why no session can be drawn.

Today sessionSetOf treats an empty participants list after any file was given as unreadable input. But buildStudy also empties it when it drops a participant as a whole, such as the observer tie it reports in leftOut. The Study struct does not record whether any workbook was actually read, so the two cases cannot be told apart. I'll add a workbooksRead count to Study, incremented in buildStudy for each usable workbook. Checking leftOut alone would not be enough, because unreadable files also add entries there. With zero workbooks read, the old "could not be read" message stays. Otherwise the refusal becomes "No session can be drawn." followed by the last leftOut entry, since a participant left out as a whole says why last. That ordering in buildStudy is worth confirming.

Adding the field changes aggregate initialisation, so the test that builds a Study from {{p}, {}, {}, 0} needs a further 0. I'm also rewording the tie message to "choose the primary observer (--primary)", because it now appears inside the refusal. While I'm in the header, I'll expose sessionValue, which looks up a key's slot and its measure, for callers elsewhere. A test should pin the tie case down: two observers in equal sessions must refuse with the tie reason, not with "could not be read".